The name field in the record dialog announces itself to screen readers with a fixed Chinese label, "姓名", whatever language the player has chosen. The game's visible and spoken texts are being made translatable, and this label should follow the interface language like the rest of the interface, so non-Chinese users hear it in their own language.

In CDlgRecord::OnInitDialog the name edit gets its maximum length, then a hard-coded accessible name "姓名" from QStringLiteral, and then the current player's name as its text. Nothing runs that literal through translation, and the extraction tools won't pick it up either. The instruments and the run dialog captions and buttons are all getting the same treatment at once: a QT_TRANSLATE_NOOP under the "Aviluma" context so lupdate can collect the string, wrapped in Tr from platform/Translation.h so it resolves at runtime. I follow that convention here and include the header.

The instruments also reset their names in paintEvent in case the language changes while they are shown. I don't think this dialog needs that, since it is probably short-lived and sets its name each time OnInitDialog runs. That is worth confirming. A test should set a non-Chinese language, open the dialog, and check that the edit's accessibleName is the translated text. With no translation loaded, the name should still be "姓名".